The atomic-write tests are split in two. One covers a successful replace and the other covers a failed rename, and each sets up its own temporary folder to check the same "no temporary file is left behind" promise. Sibling test files are being folded so that each behaviour of a function is covered by one test whose name states all of it. I want the atomic-write tests to follow that pattern. A single test should check that a write replaces the file with the given mode, and that a failed write leaves the old contents in place with no temporary file. The folder-counting helper should also be simpler.

Right now `ReplacesWholeFileWithTheGivenMode` writes `cache.dat` and checks its mode is 0600. It then checks that `entriesIn(dir.path())` is `1u`. A separate `FailedRenameLeavesOldFileAndNoTemporary` makes a fresh `TempDir` and puts a non-empty folder at `target` so the rename fails. It then checks the `UnixErrorDomain` error, the description prefix `target: `, that the folder still holds one entry, and that `target/keep` is untouched. Finally it checks that a missing parent gives `ENOENT`. Both tests are really about one promise of `writeDataAtomically`: the target either ends up fully replaced or stays as it was, and no temporary is left either way. The other test files are already being folded like this. `EnsureParentPath`, `TouchFile`, `StringIO`, `DoubleIO` and `FileInputStream` each now have at least one longer-named test.

I'll move the failure half into the first test and rename it to `ReplacesWholeFileWithTheGivenModeOrLeavesTheOldOneAndNoTemporary`. The folder is now shared, so the counts change. After the successful write there is one entry, `cache.dat`. Once `target/keep` exists there are two entries, so after the failed write the check has to expect 2, not 1. That still pins down that the failed rename leaves no temporary sibling behind. If I had reused the old expected value, the test would fail for the wrong reason. I also have to keep the order right. The success-path count must be taken before `target` is created. The error description must still start with `dir.file("target") + ": "`. The `ENOENT` case can reuse the same `ErrorRecord`, because `isErrorWithDomain` only looks at the most recent error.

The helper is a hand-written loop that counts into a `std::size_t` and needs `[[maybe_unused]]` on the loop variable. `std::distance` over a `directory_iterator` and its default end does the same job in one line. It returns a signed `std::ptrdiff_t`, so I'll change the return type to match. The expectations then compare against plain `1` and `2` instead of `1u`, so gtest doesn't compare signed against unsigned. The other `0u` comparisons involve `rfind`, not this helper, so they stay as they are.

The test that removes leftover temporaries from killed writes stays as it is. The merged test has to check four things: the success path leaves exactly the target with mode 0600, a failed rename keeps both the folder count and the old contents, the error names the path, and a missing parent directory reports `ENOENT` in `UnixErrorDomain`.